Several CDX index test files each carry their own copy of the same helpers: the `Entry` alias, a `walk` that collects every key and record number from a tag, and a `u8` byte-pointer cast. These copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, `Entry` is a pair of a string and a `uint32_t`. `walk` opens a cursor on a tag, steps from `first()` through `next()`, and builds each key by taking `keyLength` bytes from `c->key()` together with `c->recno()`. `u8` just reinterprets a string's data as `const uint8_t*`. At least two other test files define the same alias and the same `walk` inside their own anonymous namespaces, and one of them also defines `u8`. I will move these into a shared test header in the `pc::test` namespace. Each file then brings the names in with using-declarations, so call sites stay the same.

`keyOf` stays local because it takes a cursor, not an index, and only this file seems to use it. The local `Keys` struct and `create` also stay. The shared `walk` has to do exactly what the copies do: it must use the tag's full `keyLength`, including trailing fill, so that expected-vs-actual comparisons behave as before. No new test is needed. The existing tests should still compile and pass against the shared definitions, and I should check that the header includes the strings, vectors and index headers it relies on.